Technique 8 (forcing cell) runs its trials on the solver's own candidate grid. It has to copy the grid in, restore the candidates and the score afterwards, and switch off hint capture while it runs. The trial bookkeeping also sits inside the general placement routine, so every normal placement pays for checks that only technique 8 uses. I want the trials to run apart from the live grid and leave the grid, the score and any hint untouched. The ordinary propagation path should carry no trial logic, and results, scores and hints must stay the same.

Today TryForcingCell copies cand_ into forcingBase_, saves solveScore_, sets hintCaptureSuspended_ and restores through a lambda after each trial. The trials themselves drive PlaceValue on the live grid. PlaceValue therefore checks trialTracking_ on every decided peer. In Noting mode it sets bits in decidedInTrial_. In Watching mode it compares watchedValue_ with the placed candidate, decrements watchedLeft_ and sets trialSettled_ so it can return early. The pending-queue loop checks trialSettled_ after every recursive call. RecordStep also checks hintCaptureSuspended_. All of this is trial state woven into the hot path and the hint logic.

I would rather give the trials a grid of their own than keep patching the save-and-restore scheme. A dedicated trial grid member, trials_, loaded from cand_ at entry and given its geometry in SetupGeometry next to the rest of the setup, lets the trials propagate without ever calling RecordStep on the solver. The score and the hint then need no saving or suppressing. The restore lambda, forcingBase_, the tracking enum, the decided bitset, watchedValue_, watchedLeft_ and trialSettled_ all go. PlaceValue goes back to plain propagation, and RecordStep tests only hintMode_. forcingCells_ and forcingValues_ stay, because the running-cell narrowing is unchanged. The early stop when every running cell has been contradicted, and the noting of cells the first trial decides, probably need to be kept inside the trial grid so the technique does not get slower.

The edge cases are a contradiction inside a trial, a cell that is already decided, and hint mode. In hint mode only the forced cell's own record may become the hint, and nothing seen during a trial may leak out. Tests should pin down several things. Technique 8 must force the same cells with the same score as before. Hint mode must return the same hint. After a call that forces nothing, cand_ and solveScore_ must be bit-identical to their values on entry.